The check that reports names lying beside the store's tree, in data_dir and in directories that hold only other tree directories, works out the tree's shape indirectly. It rebuilds each directory's label from its parent's label as text. It decides which directories hold only directories by matching labels against the file kinds. This ties the check to label spelling and to the file-kind table, and to paths fitting a buffer. The tree table now records each directory's place in the tree directly. The check should rely on that, so that foreign entries are reported from the tree's real structure.

Today `is_tree_entry` takes the parent's label as text ("" for data_dir) and joins it to `name` in a `PATH_BUFFER_SIZE` buffer, with a slash between them unless the parent is data_dir. It then compares the result against every `STORE_TREE` label. If `format_into` fails, it answers false, so a real tree directory would be reported as foreign. `note_foreign_entries` builds its list of directories to scan from a synthetic root plus every tree directory whose label matches no `FILE_KINDS` label. For each one it formats a path with `form_tree_path` and skips the directory if that fails. It opens data_dir from that formatted path, and the other directories through `open_tree_directory`.

`STORE_TREE` entries now carry each directory's own `name` and its `parent` index, with -1 meaning data_dir. The opening code elsewhere already walks the tree by those indices rather than by splitting labels. So membership becomes a direct question: is there a tree directory with this parent index and this name? No string is built and no buffer can overflow. I also change which directories get scanned. I could keep testing "holds no files" against `FILE_KINDS`, but that only stands in for what the comment means: the directories that hold directories. I loop `parent` from -1 through the last index and scan only those indices that some `STORE_TREE` entry names as its parent. Data_dir qualifies through the formats and atoms entries, and "atoms" qualifies as the parent of "s" and "v". That matches the current set of scanned directories, but it follows from the tree itself. A leaf directory that holds no file kind would no longer be scanned by mistake.

For the root I open `data_dir` directly and label findings "" as before. The other directories go through `open_tree_directory(label)`, and the `STORE_TREE` label still feeds `found.add_entry`, so the messages keep their form. With `form_tree_path` gone, this loop no longer skips a directory over path length; any limit now has to come from the opening code. One thing still needs a look: how an empty data_dir should be opened here, since `open_root` maps it to "/".

Tests should plant a stray file and a stray link in data_dir and in atoms. Each should be reported once with the right kind text. Formats, atoms, s and v must never be reported. A name like "s" placed directly in data_dir should be reported, because it is only a tree entry under atoms. Neither formats nor the atoms/s and atoms/v directories should be scanned for foreign entries.